Every command source that declares options pulls in the full option library header through the command-line wrapper, and that header is large. It should stay confined to the wrapper's own implementation. Commands should still hand options around, check whether an option was given, and report its name in errors.

In this file, the key options gather their text-only options. A check run after parsing records the name of each one that was given, and it gets that name by calling get_name on the CLI::Option directly. That call needs the complete CLI::Option type. The same is true of the inline Given in the wrapper header, which reads option->count(). Once I replace the library include in the header with forward declarations of CLI::App and CLI::Option, and hold the app through a unique_ptr (which means the destructor has to be declared and defined out of line), no command can call members on an option. So I am adding a static NameOf next to Given, and this call site switches to it.

Other callers move the same way. The sequence command's usage error switches to NameOf, and the ->needs chains become a static Needs. NameOf has to return the same text get_name returned, or messages built from it will change. A test should pin that the name recorded in text_only_given, and the one quoted in the sequence error, are unchanged. The reflowed ReadAnimation signature is formatting only.